When a user has hit their process limit, starting the background build of the repo-path index fails. The project file walk then never finishes storing its file list, and Tab completion over repo paths breaks. The walk should still store the list, and the index should simply be built on the first look-up.

Right now start_repo_path_index hands std::async(std::launch::async, ...) straight to _remember. When no thread can be created, std::async throws std::system_error. Nothing catches it, so it goes up through whatever called start_repo_path_index during the walk. That probably means set_project_files never stores its list, or the process goes down. I could launch with a deferred policy as a fallback, but repo_path_index_for already knows how to build an index for a list that has no remembered build. So the simplest fix is to catch std::system_error around the launch and return without remembering anything. I also need to add the <system_error> include and extend the header comment to say that with no thread it does nothing and the first look-up builds the index.

The test should lower RLIMIT_NPROC's soft limit to 0 around set_project_files, then restore it. It should check that the stored list still holds both files, and that repo_path_index_for on that list gives the files plus their directories. Lowering the limit probably does nothing for root, so the test reruns itself unprivileged through rerun_test_unprivileged.